The menu benchmarks compare a full menu against floors that only read the bytes of the settings files. That understates what any menu must do. A menu checks each granted folder once, and with 100 folders those checks make up most of its system calls. So the gap between the menu and its floor looks larger than the real overhead.

I want a floor that also includes the per-folder checks. I also want the file's notes to say what the floors still leave out. One stale comment says the applications mapping rereads its file and searches PATH each time, and it should be corrected. With all this in place, the remaining gap can be read honestly.

The in-process benchmarks time a full menu against a floor, `BM_ReadSettingsFilesFloor`, which only reads the settings files' bytes through `bench::readBytesOf`. A menu cannot skip an `lstat` of each granted folder, because a folder may have gone since the last load. With 100 folders, those checks are most of the menu's system calls.

I'll add a second floor, `BM_ReadSettingsFilesAndCheckFoldersFloor`, run at the same 8 and 100 arguments. It reads the bytes and then calls a shared helper that `lstat`s each granted folder. `RealisticSettings` has to record its granted folders so that both this benchmark and the load benchmark can reuse the same list. I'll keep the floor to exactly one `lstat` per folder rather than reusing a real load path, because a floor should be the irreducible work and not a copy of the code under test.

`DesktopApplications` now keeps its parsed file and its program look-ups. The comment on the `applications` member in `InProcess` claims it reads its file and searches PATH each time, which is no longer true, so I'll rewrite it to say that each kept item costs a `stat`.

The header notes should also list what neither floor covers. For each Visual Studio Code edition, the mapping does the following: an `lstat` of the bundle path, a `stat` of the configuration file (or of the folder that shows it missing), and a `stat` of every PATH folder, since any of them could gain the program. With a 12-folder PATH that comes to about 26 calls per menu that neither Ping nor the no-menu call makes. The settings checks and the log write come on top of that. Over D-Bus, the difference between a full menu and the no-menu call is several times the in-process menu's own cost, which points to the larger reply's trip through the bus.

The new benchmark should stay below the menu's own time at both folder counts.